The wormhole console form keeps its own private colour values, builds each label step by step and then adjusts it, and shows or hides its pages with hand-written loops. One method hides every control, and each page's show method lists its own controls again. Those lists can drift apart, and the same colours are defined again in the other desk consoles. The form should take its colours from the shared palette used by the other consoles and describe its labels in one place. Each page should appear or disappear as a unit, while looking and behaving exactly as it does today.

Today the constructor builds most labels through PageLabel and PageButton. Some are created in the member initialiser list and some later through index assignments. Each one is then patched: MenuItem sets a back colour, alignment and cursor, and ColourBlock sets a back colour. The colours are local constants: kDefaultText, kCodePanel and kPalettePanel, plus an inline swatch array of five colour values. Hover colours come from power::kLabelRestFore, power::kLabelHoverFore and power::kButtonRestBack. The two panels under the code and palette get their 7-point font afterwards, in the loop that also sets their margins and lowers them.

Visibility is the fragile part. HidePanelControls walks one list of single controls and one list of arrays, and then the lines. ShowPowerPage, ShowMenuPage and ShowSecurityPage each repeat their own part of that inventory. If a control is added to a page but left out of either place, it stays visible or never appears. Other consoles have been moving to described labels, built through power::PageText and a label spec, with colours from palette::. This form should follow the same pattern so they all share one way of working.

I will turn MenuItem and ColourBlock into functions that return a vb::LabelSpec instead of a widget. The fore, back, alignment and cursor values go into the spec. The groups of labels are built with power::MakeLabels, and single ones with vb::MakeLabel. The small font becomes a field of the two panel specs. Only the margins and lower() stay as steps after creation, since the spec does not set them. The local colour constants go away in favour of palette::kWhite, kBlack, kCodePanel and kButtonRestBack, plus the label fore colours. The swatch array is replaced by palette::kPaletteShades, indexed the same way. I considered keeping PageLabel and only moving the colours, but that leaves the build-then-patch style that the other consoles are dropping.

For visibility, I collect the controls into page groups: bootPage_, menuPage_, resultLine_, powerPage_ and securityPage_. Each show method then calls Show() on its group, and HidePanelControls goes away. lblAttemptResult gets its own group because Form_MouseMove hides it on its own, apart from any page. Whatever used to call HidePanelControls needs a look, so that it hides every group instead. Together the groups must cover exactly the controls the old hide method listed. The menu group takes all of lblMenu, where the old code listed indices 0 to 2 one by one. That is probably the whole array, but I should confirm it.

A few edge cases need care. Creation order sets the stacking order of overlapping siblings. lblBootPanel and lblMenu(1) share the same top-left corner, so I keep the boot label first, as before. The panels are still lowered explicitly. Each palette constant must match the value it replaces: the code panel is 0x404040, the palette panel is 0x000000, and the swatches run 0x000080, 0x008080, 0x800000, 0x008000, 0x404040, in that order. Whatever default fore PageText gives plain texts should also be checked against what PageLabel gave. Labels must still start hidden until their page opens.

A test should check that every control starts hidden and that each Show* method makes visible exactly the controls it did before. It should also check that lblAttemptResult stays out of the menu page. Finally, it should compare the swatch colours, the panel backs, the panel caption's point size of 7, and the menu item's back and cursor against the old values.